The fake property store used in the effect tests can fail a key's reads, but it cannot make anything happen partway through a read. A test therefore cannot land a settings change while the effect is reading endpoint values, so that race goes untested. Tests need to trigger this.

FaultyStore wraps another IPropertyStore, counts reads, and returns a set failure for one chosen key. Otherwise it passes GetValue straight to the inner store. The only timing hook tests have is the global afterEndpointValuesRead pointer. It fires inside UpdateFilterMode after the two atomics are loaded, not while a value is being pulled from the store. Now that UpdateFilterMode reads, decides and retries on a clash rather than holding a lock, I want a test that can run a step, such as a notification or a second update, exactly between the store handing back a value and the caller using it.

I'll give the store a per-instance std::function<void()> member, which needs <functional>. A lambda can then capture the effect and test state, which a plain pointer can't do. It is one-shot: GetValue moves it into a local and clears it before calling it. That way the step can call GetValue again or set a new step without looping. It runs after the inner read, whatever that read returned. It does not run when the failing key short-circuits the read. A test should check that a change landing mid-read still ends with the newest preset in force and the effect never waits.